The node SDK and the client SDK each keep their own copy of a uuid1 helper, reached through separate SDK-internal headers and namespaces. Request IDs should come from one shared generator. The duplicate copies can drift apart, and tests and callers should not have to reach into an SDK's internal namespace.

Right now the node's query requests, qry_instrument_req and qry_strategy_info_req, include the node SDK's own uuid header and call internal::uuid1 with clock().now() to fill the request ID. The login path does the same with clock_.now(). On the client side, a round-trip test calls vesmer::quex::client_sdk::internal::uuid1() with no argument. That gives two private implementations of the same thing, which is the root of the duplication. I'm pointing every caller at a single util/uuid.hpp and at util::uuid1 in the vesmer namespace. In this file that is just the include line and the two call sites. The node files keep passing the clock's current time. The client test keeps the no-argument form.

For this to compile, the shared helper needs both overloads: one that takes a time point and one that takes nothing. I'll confirm that, and also that the build's include path resolves "util/uuid.hpp" from both SDKs. Whether the old per-SDK headers can be deleted depends on any callers I haven't found yet, so that still needs a search. A test should pin down that IDs made from a given clock time are well-formed and that successive calls don't collide.